The encoding a source file is stored in (cp932, utf-8, utf-16le, utf-16be, single-byte) is now declared inside the byte-conversion header, together with its name lookup and its width test. Code that only needs to name or compare an encoding has to pull in the whole conversion layer to do so. The goal is to keep the encoding, its record names and its width in one shared place of their own, and have the conversion, the apply planner and the unit collector all use that.

Today the conversion header declares the enum `FileEncoding` with its five values, plus `FileEncodingByName`, `FileEncodingName` and `IsWideEncoding`. The conversion source implements those next to `DecodeBytes` and `EncodeCharacter`. In this file, `DetectFileEncoding` picks an encoding from a byte order mark: FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8. Failing that, it picks UTF-8 when some byte is 0x80 or above and `Utf8ToCharacters` accepts the bytes. Otherwise it falls back to the code page. `FilePlan::Check` resolves a place's named encoding through `FileEncodingByName`.

I'm moving the type into its own header, engine/SourceEncoding.h, as `SourceEncoding`, with `EncodingByName` for the name lookup. The conversion header includes it and keeps only the conversion. The other way would be to leave the enum where it is and add a forwarding header, but that keeps the dependency going the wrong way. Renaming while moving also makes every remaining use of the old name fail to compile, so none can be missed. Here the work is mechanical. `DetectFileEncoding` becomes `DetectSourceEncoding`, the `FilePlan` constructor, `m_encoding` and the encoding check take the new type, and the detection logic itself stays as it is. The header, `UnifiedDiff`, and `UnitCollector::Add` change the same way. I still need to check every other caller of the old name and width functions, because the new header probably defines their replacements.

A test should confirm that the name lookup still accepts exactly "cp932", "utf-8", "utf-16le", "utf-16be" and "single", and rejects anything else. That keeps the "unknown encoding" refusal working. It should also confirm that BOM detection and the UTF-8 fallback give the same results as before.